When encryption can't read one of the chosen sources, the error currently appears as a generic system error that points at the destination and gives no path. Selecting items that share a name, or an output file that is one of the inputs, needs a clear refusal too. Each case should get its own French title and message.

Right now describe_pipeline_error treats every Io failure the same way and returns "Erreur système" with describe_io_error's text. That reads as if the write went wrong, even when the real problem is a source that couldn't be listed or read. I want PipelineError to carry the path of the failing source, so the description can name it under "Source illisible". If the permission is denied, I'll give an actionable line about checking access rights to the source. Any other errno can still fall back to the generic I/O wording. Two refusals that happen before anything is written also need their own kinds: an output that is one of the inputs, and two inputs that share a name. Each gets a dedicated title.

In this table test I'm adding rows for each new case. EACCES on a source should give the permission text. EIO should give the source path plus the generic "Erreur système : Input/output error (os error 5)" line. I'm using a path with a non-UTF-8 byte so the test checks that native() passes the raw bytes through. The output-is-input row and the same-name row both pin their exact strings, with the shared name appended at the end of the same-name message.